Two things can go wrong for a remote operator with the recorder client. If the connection ends while a PTZ direction is still held, with a move sent and no stop after it, the camera can be left turning. And a talk request sent to a recorder that is slow to answer cannot be taken back. A second press of the talk button while the request is out should cancel it, and the button should show a waiting state while the request is out. When the late answer arrives, an acceptance must not open the microphone and the recorder must be told to stop listening. A refusal should simply be dropped.

Today the commands class only tracks a pending talk request with an atomic m_listenAsked. SendAListenReq sets it and returns void, so the caller can't tell whether anything went out when the listen switch is off. SendAListenStop clears it. There is no way to withdraw a request. If I simply cleared the flag on withdrawal, a later new request would take the withdrawn request's late ACK as its own answer and start talk too early. For PTZ, SendPtzMove fires move or stop packets but keeps no record of whether a direction is still held, so the connection teardown has nothing to ask.

For talk, I rely on the recorder answering in order. A request can be withdrawn only while it is the newest, so a count of withdrawn requests still awaiting an answer is enough. Each incoming ACK or NACK first consumes a withdrawn slot, then the live request, and otherwise counts as unasked. That is two pieces of state that must change together, so I'm replacing the atomic with a mutex guarding m_listenAsked and m_listenWithdrawn, and a private TakeListenAnswer decides whose answer it is. SendAListenReq returns bool and reports a "talk asked" state before the packet leaves, so even a quick acceptance reports after it. WithdrawAListenReq returns false when nothing is pending and reports the ended state. The ACK and NACK handlers then need to send A_LISTEN_STOP_REQ for a withdrawn acceptance and stay silent for a withdrawn refusal.

For PTZ, an atomic m_ptzMoving set on move and cleared on stop is enough. StopHeldPtzMove sends a stop only when set, so it goes once and never after the operator has let go. The teardown should call it before BYE48; that wiring still needs a look. Tests should pin down a single stop, no stop when idle or already released, late ACK and NACK for a withdrawn request, and a new request's own ACK still starting talk.